The reference level in the CodingHistory line of decoded output is wrong. It prints the decoder's internal gain factor rather than the dB value the user set. The line should state the configured level in dB to one decimal place, e.g. "-20.3 dB", so archival metadata records the real setting.

Today `CodingHistoryLine` formats `Decoder_.Level()` with "%.1f" and appends " dB". But the decoder keeps the level as a linear factor, not in decibels, so a setting of -10 dB comes out as some small fraction. I need to turn the factor back into dB with 20·log10. The setting is always a whole number of tenths of a dB, so I round the result to the nearest tenth (multiply by 10, round, divide by 10). That removes the small float error from the round trip through the factor. Without the rounding, "%.1f" could still print the wrong last digit. I keep the "+ 0.0" so that a level of 0 dB never prints as "-0.0".

A zero factor would make log10 give minus infinity. That probably cannot happen, since the level comes from a dB setting, but it may still need a look. The test should check the whole CodingHistory line appended after an existing bext history. It should cover -10.0, an odd tenth like -20.3, 0.0 on a mono float input, and a case with the debug-channel suffix, so the level text and band note both stay exact.